A bulk card write today writes and reads back every one of the 1010 cells, even when the controller already holds nearly all of them. That is slow over the line and makes each write look like a full rewrite in the journal. The write should touch and check only the cells that differ from what the controller is known to hold, reading unknown cells first. A full rewrite of every cell should still be available on request.

At present WriteCards takes a device and a bare withoutBackup bool, and a bulk write sends 0x22 for every cell and reads each one back. So writing an empty model to a device that holds only a few cards still costs 1010 writes. I am replacing the bool with a small options struct that carries withoutBackup and a new allCells flag. A second positional bool would be easy to mix up at call sites, and designated initializers read clearly. The default becomes the differential write, and allCells keeps the old behaviour. Callers such as the fuzz runner, the backup tests and WriteAfterBackup have to be updated to pass the struct. The journal and check messages now also report how many cells were confirmed by reading, and, when some were skipped, how many already matched.

In this test file, FailedCellsAreTriedAgainThenNamed counts on every cell being written, so it should ask for allCells. WriteWithEmptyModelErasesAllCells should cover both modes. For each mode it restarts, sets up the device, notes how many cells are used and asserts there are some, then clears the sent log. After the write it checks that no cells are left used and that the 0x22 count is 1010 for allCells, or exactly the number of used cells otherwise. It also checks that CellsConfirmed(3) is 1010 either way, because skipped cells still end up known.